Loading a list format with a very narrow column, such as a group's 10-unit side, lowers the header's minimum section size for every column. Users can then drag any column down to almost nothing. Columns should respect the style's normal minimum again. When a user resizes one group member, the saved format should still record that member's new width alone.

Right now setFormat resets the header's minimum section size to the style default. It then takes the smallest of that and every shown column's width converted with unitsToPixels, and installs the result (at least 1) as the minimum. QHeaderView keeps a single minimum for all sections, so one narrow column drags the limit down for the whole header. The intent was narrow: stop the style from widening a group's side and rewriting a format the user never touched. The cost falls on every column. A per-column minimum is not available, so I am dropping the adjustment entirely and leaving the style's minimum in place.

The catch is that a side narrower than the style minimum can now come back at a different width. The test can therefore no longer expect format() to equal the input, or compare an exact saved string. Instead, after resizing section 1 to 40 units, it should parse the saved format. It should check that there are three display columns, that the resized member is 40, that its neighbour keeps 80, and that the first column is still a group. The header-drawing checks above it stay as they are.